Editing a closed month is now refused by the database with its own code and a sentence naming the month. Today the application cannot tell that refusal from any other server error. Whole-number fields that get "1,5" or "12 шт" also need one clear message that names the typed text. Nothing should be guessed from that text, since dropping a comma would turn 1,5 hours into 15.

This header already classifies DbError by sqlState. isConflict, for example, matches 40001 and 40P01 and pairs with kConflictMessage. The database now raises TB001 when a change touches a closed month, and callers need to branch on that the same way, so I add a matching predicate beside isConflict. I don't want a second hardcoded sentence here. The database's text names the month and should be shown as it comes, and the sentence table in the other file covers only the case where that text does not arrive. Callers probably show e.message() as they do elsewhere, but that still needs checking.

I also declare notWholeNumberMessage(field, typed) here so every whole-number input reports bad text the same way. It quotes what the user typed and never parses it loosely. The definition goes in the matching source file. Tests should pin isClosedMonth to TB001 alone, with other codes giving false. For the message, "1,5", "2.5" and "12 шт" should each appear verbatim in the text and never be read as a number.